When a payroll make fails while writing, the "HATA" message is built by hand in several places. Each copy joins the person being written (when known), the cause and the note that nothing of the month changed. These copies can drift apart. Every make path, payroll and others alike, should give the same failure text so users see a consistent message.

Right now `make` builds the failure message inline twice, once for `db::DbError` and once for `std::exception`. Each version joins `kWriteFailed`, a carriage return, the current person with ": " when `current` is non-empty, the cause, another carriage return and the fixed sentence "Bordro yazılmadı; ayın önceki bilgileri değişmedi.". Another make module repeats the same concatenation twice using the `payrollmake::` constants. That makes four copies of one message, and any wording change has to be made in all of them.

I'll add `writeFailedMessage(person, cause)` next to `isLockConflict` in the shared header, outside the anonymous namespace so other modules can call it. I'll rewrite all four catch branches to use it. The lock-conflict branch stays as it is, since it returns `kChangedMeanwhile` with Outcome::Refused. Taking the cause as a `QString` lets both exception kinds pass through one signature, with `e.what()` converted through `fromUtf8` as it is now. The edge case is an empty person: no prefix and no ": " separator, which matches today's behaviour. A test should pin the exact text in both cases, with and without a person, and should check that the carriage-return separators sit where they do today. The CLI reporting is being unified in the same spirit, but that is separate from this message.